The in-memory byte stream that collects sink output copies every write into one growing buffer, with a separate list of sizes. Consumers then have to cut that buffer back apart by offsets. Each write should stay as its own buffer, handed over once. A caller should also be able to give away a buffer it already owns without the bytes being copied again.

Today MemorySinkByteStream appends each Write into m_Data and records the count in m_WriteSizes. TakeData then gives a consumer the joined bytes and the sizes through a callback. SegmentSession and the pipeline test helper slice by position to get the writes back. Skipping the initialization segment means subspans and erasing the front of a vector. I will store each write as its own shared, immutable vector and hand the list out from TakeWrites. Write copies the caller's bytes once. WriteOwned moves a given vector in, and trims its spare capacity when the vector grew in large steps. The pending-byte limit now works from a running total. Zero-length writes still count as entries, but they do not raise the data-available event.

This test currently checks joined data {1..6} with sizes {5, 1}. It should instead assert exactly two writes, {1,2,3,4,5} and {6}. The byte stream test should pin down that an empty write is kept as its own entry and that a second take returns nothing. It should also check that a moved-in buffer keeps its data pointer. Every other caller of TakeData has to move to the new interface.